The locator's exact fallback for a point that the walk fails to place has to ask, one by one, every triangle that could hold it: first the grid cells, then the odd triangles. That is slow. It also gives no quick way to say that no triangle contains the point at all. I want a containing search on the same wide tree the nearest search already uses. It should return, of the triangles that contain the point, the one at least distance, with ties going to the lower index. A seed triangle may guide it, and the triangles the tree leaves out must still count, so the answer agrees with a brute-force check on every kernel set.

Today nearestHit is the only search here. It asks the tree for its nearest answer within maxDistance, seeded by a triangle. It then walks st.nearest.leftOut, the triangles the tree cannot hold, and measures each with st.source.distance. Any of them that is finite, within maxDistance, and nearer than the tree's answer replaces it, or one at equal distance with a lower index. I want a containing query with the same shape: the tree's containing answer, corrected by the left-out triangles. This time a left-out triangle counts only if st.source.contains(t, p) holds.

I won't copy the loop. I'll pull it into a file-local helper, betterLeftOut, which takes the tree's answer, the point, maxDistance and an inside flag, and writes the distance back. With the flag off, nearestHit behaves as it does now. containingHit rejects a non-finite point or an empty source with {-1, -1}. Otherwise it calls tree.containing with the seed and passes kInfinity as the bound, because a containing triangle has no distance limit. It discards the distance. The check on `d == kInfinity` still drops triangles whose measure is infinite. Ties keep going to the lower index, which matters because corners and side midpoints lie in several triangles at distance 0. The snapshot member of the hit stays -1.

Beyond this file, the tree needs its own containing search. BvhSearch would gain an inside mode that keeps a triangle only when its longest side is finite and its measured distance is at most TOL_CHECKISINSIDE times that longest side. Slot measurement therefore has to return that longest side. exactLocate can then answer "none" at once when containingHit finds nothing. A test should compare tree.containing against a brute force that uses isInside or containsPoint with the least distance, on both scalar and best kernels. It should also check that a random seed, or a neighbouring seed that contains the point, does not change the result.